Today, when two application threads end the same page at once, for example a cancel button firing RZStopScan while the scanning thread calls RZStopScan, RZStopJob or RZResetDevice, each call tears down state the other is still using. The wanted behaviour is that both calls return, the page ends only once for the application, and the device still runs a next job with a whole page.

In RZStopJob, the only guard today is CallbackWaitScope. It refuses a stop that its own callback is waiting on, but it does nothing to order two application threads. Both threads can therefore find blJobRunning set and both go on to end the job. The context comment describes these page exports as "job thread" fields, meaning they assume a single driving thread. A second stopping thread breaks that assumption. I plan to take a per-context recursive jobEndLock through a JobEndLock scope, placed right after the callback-wait check and held for the whole export. RZStartScan, RZStopScan and RZResetDevice need the same lock. The reset holds it across its close and reopen, and since it calls StopDeviceJob while already holding the lock, the mutex has to be recursive. A plain blocking lock is not enough. On a callback thread the holder may be waiting on that same callback, so JobEndLock only tries the lock there and refuses with RZ_ERR_BUSY if it fails. A refused call must change nothing.

The test should run each pair of calls (stopScan and stopScan, stopScan and cancel, stopJob and stopJob, stopScan and stopJob, reset and stopScan, reset and stopJob) from two threads released together in the middle of a page. Both results should be at most 0. The page should be over, with no callback after its end, and its bytes should be a prefix of the sheet. After that, a fresh job should scan a whole page.